Several startup problems in the main entry point need fixing. A startup error message shows the exception's raw text instead of a readable explanation. Qt's own built-in dialog texts are not translated. Files left in the temporary folder by earlier runs are not cleared before the poem text is written there again. The program should explain its errors clearly, speak the user's language in stock dialogs, and start from a clean temporary folder.

At present DescriviErrore builds its message from errore.what() and appends the system_error code, or 0 when there is none. The what() string is whatever the library or the OS produced, and users cannot read much from it. I want the explanation to come from the shared error-reason helper, through SpiegaErrore, and I keep the " - " and the number so the code is still there for support. QApplication is created with no translators installed, so Qt's stock buttons and dialogs stay in English. The translations have to be loaded right after the QApplication exists and before any window or message box is built, or those widgets would pick up untranslated text.

Before EstraiRisorsa writes orvanta.plq into the temporary folder, I clean that folder with RipulisciAllAvvio. I put the call after the single-instance check, so a second copy that is about to exit cannot delete files the running copy is using. It also has to stay before the extraction, or it could remove the file just written. Other views, such as the numbers view, now read the installed text from that folder. A test should check that a stale file is gone and that the poem is present afterwards.